Under a very small stack limit (a 20 KiB stack, `ulimit -s 20`), the program runs out of stack in its deepest calls after it has started background tasks. The task constructor blocks every signal while the background thread starts. When the compiler inlines that constructor into a caller, the two saved signal masks stay in the caller's frame. They keep taking space there through all the deep calls that follow. Starting a task should leave no lasting cost on the caller's stack, so that the program still works under a tight stack limit.

Right now the `TacheACote` constructor does the whole job inline unless `fil_refuse` is set. It fills one `sigset_t` with every signal and saves the old mask in a second one. It blocks everything, builds the `std::jthread` (catching `std::system_error` and `std::bad_alloc`), and then puts the mask back. Each `sigset_t` is fairly large. Once the constructor is inlined, those two locals become part of the caller's frame, and they stay for as long as that frame lives. A caller that starts several tasks may carry one pair per task, and all of it sits under the deepest calls that come after. With only 20 KiB of stack, that extra space is enough to overflow.

The fix is to move the masking and thread start into a private member function marked `[[gnu::noinline]]`, which the constructor calls only when `fil_refuse` is false. Then the masks exist only in that function's short-lived frame, and they are gone before the caller goes deeper. I could instead mark the constructor itself noinline. But that would push its whole body out of line, and the constructor is only where the expensive part happens to be, not the part that matters. Cutting down the masks is not an option, because the thread must be born with every signal blocked. Behaviour stays the same: the same signals are blocked, the same exceptions are caught, the mask is restored, and without a thread the work still waits for `resultat`.

A test should run the deepest path after starting tasks, under `ulimit -s 20`, and check that it finishes. It should also check that the background thread still starts with all signals blocked.